The progress window causes two problems for tutors. On a low screen, such as a 1366 × 768 netbook, the window opens taller than the screen, so the Export buttons at the bottom fall off the screen and cannot be reached. Exports also fail without a word: if a CSV or PDF cannot be written, for example into a folder that does not exist, nothing tells the tutor. The window should never open taller or wider than the screen, and its buttons should stay visible. A failed export should say which file could not be written.

Right now the constructor adds the report page straight into the outer layout, with the export button row under it. The window's size comes from the whole page's size hint, so the page decides how tall the window is. The page holds a fixed-height hardest-facts table, among other things. On a 768-pixel screen the result stands taller than the space available, and the buttons are the first thing to be lost. As for exports, askAndExportCsv and askAndExportPdf call exportCsv and exportPdf and then drop whatever those return. The tutor gets no feedback either way.

For the height problem I'll place page_ inside a frameless QScrollArea with widgetResizable set and horizontal scrolling turned off. Only the page scrolls, and the button row stays fixed below it. Simply shrinking or resizing the window would not help, because the layout's minimum would still be the full page. A scroll area is what lets the window actually be shorter than its content. The PDF export draws page_ itself, so it should still render the whole page no matter how far the view is scrolled; I'll confirm that exportPdf paints the widget and not the viewport. I'll set a minimum width on the scroll area of the page's hint width plus the vertical scrollbar's hint width. Without that, a scrollbar appearing would squeeze the page or trigger horizontal clipping.

A scroll area on its own does not make the window fit the screen. I also need an explicit first size. A small static helper, fitToScreen, will take the screen's availableGeometry and clamp the window's sizeHint to it. I'll subtract a rough 40-pixel allowance for the title bar and borders, because availableGeometry does not include frame decoration. This has to run only when openProgressWindow creates the window, and only after showUser, since the hint depends on the page content. If it ran on every reopen, it would undo any resize the tutor made. If window.screen() returns null, the helper does nothing.

For failures, both ask functions will call a new private method, reportExportFailure, when the export returns false. It shows askMessage with the path and two buttons, "OK" and "Copy Path"; a result of 2 puts the path on the clipboard. The tutor can then see exactly where the write was attempted. This depends on exportCsv and exportPdf returning false when a write fails, which the new test relies on too. I still need to check that both really report an unopenable file, and that QPdfWriter's failure surfaces as a false return. askMessage takes a const char*, so I'll build the text as UTF-8 and keep the QByteArray alive for the duration of the call. The header needs the declaration, and the file needs the QScreen, QScrollArea, QScrollBar, QClipboard and QGuiApplication includes plus the message dialog header.

The test should record some history and open the window. It should then export CSV and PDF into a folder under the temporary directory that does not exist, and expect both calls to return false. It does this through the export functions directly, not the dialogs, so nothing blocks. Finally it should check that the window's height and width are each no larger than the screen's available geometry. That pins down the fit without depending on the exact frame allowance.